When several desks share one database on a server, two of them can generate the rescission file for the same open collection movement at once. Each closing then works from the same open movement and writes its own result. Only one closing per database should succeed, and a concurrent one should fail cleanly and write nothing.

Today TArqRescisorio::Executar starts a transaction and goes straight into Gerar and SelarEGravar. Under concurrency isolation, two seats each read the single open movement as open, each produce a file, and each write. Nothing serialises them until late, or perhaps not at all. I want the closing to hold the movement's row from its first statement. A no-op UPDATE of SVADBG01_ABERTURA_RECOLHIMENTO (setting DT_PAGAMENTO to itself) does that cheaply with no schema change. A second closing then waits on the row lock, and once the first commits it fails as an update conflict, so it writes nothing. The driver now raises EConflitoBanco for those codes, with a retry message, and the lock timeout bounds the wait.

I still need to check how Executar's catch blocks treat EConflitoBanco, because only ENegocio appears here and it maps to message 0144. A test should run two closings concurrently and pin that exactly one commits and the other rolls back with a conflict and writes no rows.